The render tests repeat themselves. The same "precious" earlier-render string is defined in more than one test file, and the recipe for writing a long input file is copied three times, each time with its own comment. The sine and bit-exact comparison helpers also duplicate shared processor-test code. These should live in one place so the tests cannot drift apart.

Today this file and the damaged-input tests each define their own `precious` constant in an anonymous namespace. The bad-output test, the damaged-input shrink test and the program progress test each build a long input the same way: 30 seconds of a 1 kHz sine in stereo at 44100 Hz, written as 16-bit. Each copy carries a comment explaining why it is long enough to still be rendering at 32x with one-sample blocks. If someone changes that length or format in one place, the other tests silently test something different.

I'll put `precious` in the render test support header as an inline constant and add a `writeLongInput` helper there, with the timing rationale stated once in its doc comment. Then I drop the local constant here and call the helper. The support header can also pull `sine` and `sameBits` from the shared processor test support through using-declarations, and `processLikeAHost` can use its channel-layout helper instead of building the layout itself. Because the helper writes exactly the same file as before, the interrupted-render test's expectations stay valid. The thing to check is that the interrupted and shrinking-file tests still catch the render mid-flight.